When the distributor relays a frame, a send to the upstream or to a client can fail: a broadcast address on a socket without broadcast permission, a port of 0, and so on. Today every such failure is dropped without trace, so an operator has no way to tell that frames are not getting out or to whom. I want failed sends counted, with failures toward the upstream kept apart from failures toward ordinary clients. A failure to one peer must not stop the same frame from reaching the other active slots. Tests should fix this behaviour in place.

Right now `send_to_slot` builds the peer's address from the slot, calls `sendto` on the table's datagram socket and throws the return value away. It takes the `Distribution` as const, so it could not record anything even if it wanted to. Every relayed frame, keepalive and probably the uid announcement goes through it. When a send is refused, nothing anywhere reflects that, and a misconfigured or stale slot looks exactly like a healthy one.

The fix belongs in `send_to_slot` itself, since that is the one place every send passes through. On a negative return I bump a counter in the distribution's stats. To split upstream from client failures I compare the slot's address with `&dist.table.clients[0]`. The other choice the call sites suggest is to have callers pass a slot index or a flag. But `send_to_clients`, `send_client_keepalives` and the upstream announcement would all need to change, and a caller could pass the wrong kind. The identity check is also exact, as long as callers hand in references into the table rather than copies. I still need to check that the upstream announcement passes `clients[0]` itself, so that its failures land in the upstream count. Printing a line per failure is out: sends happen at frame rate and would flood stderr. The refusal messages are already moving onto per-minute line budgets, and counters fit alongside that. The function signature loses its const, so any declaration and callers holding a const distribution need a look.

The counters live in a stats group, and the table state (`cfd`, `cd_port`, `salen`, `clients`, `num_clients`, `active_clients`) now sits under `dist.table`. The TCP announcer's fields sit under `announce`, and the uid under `upstream`. So this test file has to follow: the fixture's close, its `send` helper, `hold` and `holds`, and every assertion that reads a slot's stamp or the active count now go through `dist_.table`. These are mechanical renames. The behaviour those tests pin down stays as it was.

I count any negative return, not only particular errno values. A non-blocking socket with a full send buffer probably counts too. That is honest, because that frame was lost for that peer. Frames are only relayed to slot 0 when its stamp is non-zero, so an upstream that has not asked for the feed never adds relayed frames to its count. Slots beyond `num_clients` are never sent to and cannot count.

The new test has to fail sends without needing privileges or the network. A broadcast address is refused because the socket never sets SO_BROADCAST, and a loopback address with port 0 is refused as well. I set `num_clients` to 4. Slot 0 gets the broadcast address with stamp 1, so the upstream feed is on. Slot 1 gets loopback with port 0. Slot 2 holds a real peer. Slot 3 gets the broadcast address with a current stamp.

After one relay, the real peer must have exactly one "frame". The upstream count must be 1 and the client count 2. That proves a failure neither stops the loop nor lands in the wrong bucket. Putting a good peer between failing slots on both sides makes "the others still get the frame" something the test actually checks, not something it assumes.